The test that a table printed in parts saves only its own rows also runs a second case that saves the whole table. That second case makes the test longer and harder to read, and the name promises only the printed part. Trim the test so it checks just the printed part's rows.

Today APrintedPartSavesItsRowsOnly builds a small table of two cases. One is a TRVTablePrintPart with FirstRow 1 and RowCount 2. The other is a null part. The loop saves each through SaveRVF and compares the record with a hand-built TableStream. The part case expects two rows with RowVAlign values 0 and 1. The null case expects three rows with 0, 0, 1. The null case is about saving the whole table, which is outside what the test's name claims. The pair array, the structured binding and the conditional failure message all exist only to carry that extra case. Other test files are being trimmed the same way, so this is part of a wider tidy-up of loop-over-cases tests.

I will keep only the part case and write it as one direct SaveRVF call with a single EXPECT_EQ. The expected stream stays the same: two rows, one entry each, then RowVAlign, Int(0), Int(1) and End. This still pins down that the first row is skipped and that the per-row values begin at row 1. Whether the whole-table save is covered by some other test is worth a look before I drop it here.